When the settings file is missing or cannot be read, picture numbering starts over from its default. Any pictures already saved in the BMP folder under the store's own names can then be written over by new shots. Without a usable stored number, numbering should go on after the highest saved picture. A deliberate reset of the number should still start again at 1.

Today `Application::loadSettings` passes `stored.fileNumber` straight to `pictures_.setFileNumber`, even when `readable` is false. In that case the number is probably just a default, so the store has no idea what is already on disk and reuses names. I plan to give `PictureStore` a step that lists the BMP folder through `platform_.listFolder` and raises `fileNumber_` to the highest number found. It only ever raises the number, never lowers it. I call it only when the settings are unreadable. A readable stored number stays authoritative, so a user's reset is not undone by the files still lying around. Scanning on every start would break that.

Only names the store itself writes should count. That means the "壁紙- " prefix and the ".bmp" suffix, with plain digits between them: no sign, no leading zero, nothing after the digits. `std::from_chars` into `int16_t` handles overflow, and a value that does not fit is simply skipped. The test needs both a missing file and one with a bad field. It uses decoys like "09", "30x" and a wrong prefix, plus real "2" and "7", and expects the next shot to be picture 8. It then checks that answering yes to the number reset makes the next shot picture 1.